The flood test server serves only the first client that connects and stops when a send fails. The panel's start-up may connect more than once, so its live connection can sit unserved while the server writes to, or gives up on, a stale one. The server should keep flooding whichever client connected last, until it is told to stop.

Right now `run()` polls the listener until one connection arrives, accepts it, and sends 64 KiB blocks of digits for as long as `poll` reports it writable. The first `send` that returns zero or less ends the loop and closes the socket. If the panel connects a second time, for example after dropping its first socket, that connection waits in the backlog and is never accepted. The thread also exits once the old socket fails. So `written()` stops growing, and the test no longer exercises a flood against the port that is really reading.

I will poll the listener and the current client in one `poll` call. The client is included only while it is valid, so the count is one until a client exists. A new connection takes priority: I close the old client and serve the new one. A failed `send` is simply not counted, and the loop runs until `stop_`. I don't want to serve every connection at once, because stale sockets would add to `written_` without telling us anything about the live one. If `accept` fails, `client` becomes -1 and polling falls back to the listener alone. One thing to watch is a peer that hangs up: its socket can report an error or hang-up without `POLLOUT`, so the loop probably spins on it until the next connection or stop, which is acceptable for a test. A test should check that `written()` keeps rising through a reconnect, which the read-path changes in `NetworkPort::takeArrivals` rely on.